The Ethernet-settings view tests and the default-upload tests declare their station descriptions in local variables called `spec`. That name is too generic for code that lives inside a `bench::StationBench` fixture. It probably collides with, or reads as if it refers to, something the bench itself provides, so it is hard to tell a local description apart from fixture state, and shadowing warnings are likely. I want these local station descriptions to use names that cannot be mistaken for anything else. What each test sets up, starts and asserts must stay exactly as it is.

Each test in the view-Ethernet-settings file builds a `bench::StationSpec` in a local called `spec`. It sets fields on `spec.settings` (description, location, baud, ip, gateway, hostName, dhcp) or on `spec.web` and `spec.moduleSilent`, then hands it to `Start({spec})` before `Select({0})` and running `ids::kCmdViewEthernetSettings`. The `Silent()` helper in the default-upload tests works the same way: it builds a local `spec`, sets `moduleSilent`, and returns it. The tests behave correctly. The problem is only the name.

These tests run as methods of a fixture that derives from `bench::StationBench`. A local called `spec` there probably shadows, or at least looks like, a member or helper of the same name in the bench, so a reader can't tell at a glance which one is meant. I still need to check what the bench exposes under that name. Either way, renaming the locals removes the doubt. I considered qualifying the uses or renaming whatever the bench owns. Both reach further than needed, and renaming a bench member would ripple into every fixture. Renaming a handful of locals is contained and leaves the bench alone.

In the Ethernet-settings tests I rename the local to `setup`, because there it is the scenario being set up before `Start`. In `Silent()` I rename it to `station`, because that function returns a description of one station. Every use inside each function has to move together: the field assignments, the brace list passed to `Start`, and the return in `Silent()`. A missed reference would either fail to compile or quietly bind to the outer `spec`, which is exactly the confusion I'm removing. So I'll search each touched function for any leftover `spec`. Other test files probably use the same pattern and deserve the same look, though I'll only change what I confirm.

No new test is needed. The pinning is already there: the existing assertions on `ui.Messages()`, on `Rows(BaseRows())`, and on `web[0]->Requests()` being empty for a silent station must all pass unchanged after the rename. That shows behaviour is unchanged. A clean build without shadowing complaints in these files is the other check.